Every generated indicator class repeats the same plumbing by hand. It has a constructor taking the context cell, plus a `ScriptCtx` member `sc` and a separate `CtxCell ctx` member, declared last and in that exact order because the runner reads both names. The boilerplate is copied across dozens of structs, such as trix, TSI, KST and Coppock, and it keeps the context cell twice. It is easy to get wrong and noisy to read. I want each class to say only which bar values it reads. The shared bar context should come from one common place, so that generated headers stay short and uniform.

Today each indicator struct in this header, for example `Incr_fn_trix_afe93d` and `Incr_fn_coppock_curve_b994ba`, defines an explicit constructor taking a `CtxCell`. The constructor builds `sc` from a copy of the cell and moves the cell into `ctx`. It then declares `rt::ScriptCtx<...> sc;` and `CtxCell ctx;` as its last two members. The `BarReads` argument on `sc` is the only part that differs from class to class. trix reads `close = 1`; TSI, KST and Coppock read nothing. Everything else is identical.

The rt side now has a `Script<R>` base template. It holds `ScriptCtx<R> sc` and constructs it from the moved cell. `ScriptCtx` itself already carries a `ctx` member, so the separate `CtxCell ctx` on each indicator only duplicates what `sc.ctx` holds. The runner has been switched to read `ind.sc.ctx` for `remaining_bars_hint` and `ctx_run`. Given that, each class here derives from `rt::Script<...>` with its read declaration moved into the base's template argument. It inherits the constructor with `using Script::Script;` and drops both trailing members. trix becomes `rt::Script<rt::BarReads{.close = 1}>`, and the other three use `rt::Script<>`.

I could keep the per-class members and generate them with a macro, but a macro hides the `BarReads` declaration and does nothing about the duplicated cell. A base class puts the read declaration in the type signature, where the protocol documentation now describes it. It also removes the ordering rule for `sc` and `ctx`: the documented state order is now just call-site records, own series and input series. Initialization order shifts, since the base's `sc` is now built before the derived members rather than after them. Probably nothing depends on that, because the members are series and states built independently. Still, I should check that no member initializer anywhere reads `sc`.

One thing to verify is that `eval` bodies for these classes in the matching source file use `sc` only and never `ctx` directly. If any body refers to `ctx`, it has to become `sc.ctx`. The same goes for any other code that reaches into an indicator's `ctx`. The classes must also stay nothrow-movable, as the protocol requires. That depends on `ScriptCtx` being nothrow-movable, and it already was as a member, so inheriting it should not change that.

The constructor matters. The old pattern copied the cell into `sc` and moved it into `ctx`, holding two references. Now there is one, moved into `sc`. If anything counted references on the shared context, it sees one fewer holder per indicator, which should be harmless. The same conversion applies to every other generated header: averages, dev/tr, and so on. All of them have to switch together, since the runner no longer looks for a top-level `ctx`.

For tests, I would check that each converted indicator still produces the same series as before on a fixed bar set. That includes warm-up positions, such as trix's first value on evaluation 3n − 1 and TSI's on l + s. It also includes the special values: −infinity for a zero close in trix and +infinity for a flat src in TSI. Beyond that, I would compile-check that a class declaring `BarReads{.close = 1}` still cannot read other bar fields. I would also confirm that a run over the whole store still gets its growth hint from `sc.ctx`.